The sensor link's state is read by the panes, displays and tests through its public data members, so every reader is tied to the concrete port class. We want the link to expose a read-only query interface, including the raw text of each configuration block by entry. Readers should see state without reaching into the class, and the writing code keeps its own mutable access.

Today BlockRaw(int entry) maps an entry to one of the eight block strings, m_strBlockStHeader through m_strBlockRtOperation. Anything not matched falls through the default branch to m_strBlockRtOperation. It returns a mutable reference, which the decoding code needs. The class is about to derive from ISensorLink and implement const queries such as BlockAnswer(int) const. That query must answer with exactly the same mapping, but a non-const BlockRaw cannot be called from a const method. I could copy the switch into a const twin, or const_cast around BlockRaw. The copy lets the two mappings drift apart, and the cast is ugly. Instead I move the switch into one helper that returns a pointer-to-member, BlockMember. Then BlockRaw and BlockAnswer each apply it to this, one mutable and one const, and the mapping lives in one place. The default branch stays, so out-of-range entries still land on the RT operation block.

Once the members move out of the public section, the tests need a probe helper to reach them, and the header needs the override declarations. A test should check that BlockAnswer and BlockRaw give back the same string for every entry, including one out of range.